The file library's status type is named inconsistently. Everything else in the public surface is ZR-prefixed (ZR::IChannel, ZR::OChannel, ZR::UniString, ZR::ErrEndOfInput), yet every File method, every FileImpl member and the IO error constants still use the older GS-prefixed status type. Anyone implementing or calling these channels has to mix both names. I want the file library, its private implementation and the test channels to use the ZR-prefixed status type throughout. Every status value and every behaviour must stay exactly as it is today.

Today every public File entry point returns GSErrCode. That covers New, Open, Close, the position and length queries, Flush, Truncate, Sync, GetLocation, GetIdentity, SetTypeAndCreator, ReadBin, PeekBuffer, GetReadOffset, GetInputStatus, WriteBin and GetOutputStatus. So does the anonymous-namespace helper FindOrCreate, which calls Posix::LookUp and returns ErrNotAFile for anything that is not a regular file. Most File methods just forward to FileImpl, whose declarations and stored inputStatus and outputStatus fields also use GSErrCode. The IO constants in the header, such as ErrDiskFull = -34 and ErrNotAFile = -1302, are typed the same way.

The problem is naming, not behaviour. File overrides the channel interfaces from ZR, and the test doubles ByteIChannel and ByteOChannel override ReadBin, PeekBuffer, GetReadOffset, GetInputStatus and WriteBin. An override's return type has to match the base. So once the ZR channel interfaces speak in ZRErrCode, the overriders should spell the same name. If the two names are distinct types rather than aliases, the overrides stop compiling outright. I still need to check how the channel headers declare these functions.

I'm doing a straight rename across the file library rather than adding a forwarding alias from GSErrCode to the new name. An alias would keep two names for one concept alive in the exact place the inconsistency bothers people, and nothing in this library needs the old spelling internally. Whether outside callers still write GSErrCode needs a look across the project. If they do, a temporary alias can live in one central header instead of being scattered here. I also keep the change purely textual: no status values move, and control flow in FindOrCreate, New and GetReadOffset stays as it is.

A few spots deserve care. CatchMemoryFull is handed lambdas that return status values. Their return types are deduced, so they should follow whatever FindOrCreate and NoError produce, but I want every return path in one lambda to yield the same type so deduction stays unambiguous. NoError, ErrParam and ErrMemoryFull are not declared in this library. I need to confirm they are already of, or convert cleanly to, the new type. If the new type differs in width or signedness from the old one, the negative constants such as -1302 must still fit, and comparisons like status == ErrNotFound must not pick up sign-conversion warnings.

Several other places must move in the same step. The IO header holds the error constants and the File and Location declarations, including AppendToLocal, GetLastLocalName, SetLastLocalName, DeleteLastLocalName, Read and Write. The FileImpl header holds the private helpers Refill, ReadDirect, WritePending, WriteThrough, NoteInput and NoteOutput. The source files implementing FileImpl probably need the same treatment to match their declarations. So does the test support header with ChannelFull and the byte channels, and probably any Posix helper that returns statuses.

Tests should show that nothing observable changed. File::New on a missing path with a policy other than Create should give ErrNotFound and leave the pointer empty. With Create it should make an empty file and succeed. On a folder it should give ErrNotAFile. GetReadOffset with a null pointer should give ErrParam, and on a closed file ErrNotOpen. The constant values should be checked too, for example that ChannelFull still equals ErrDiskFull at -34. Those checks, plus a clean build of every override, pin down that this is only a rename.